The watchdog's deadlines count in wall-clock seconds. If someone sets the system clock back or ahead, an executor can be restarted early, or a restart can be put off for as long as the step. Also, with a short blackout interval the computed silence rounds to 0 s. That ends every new executor at its first silence, before it can hear from an instrument. Deadlines should follow elapsed time, and the silence should never be zero.

Today `WatchDeadlines` is documented as seconds since 1970. The observation's `now` is filled from `Now()`, which is the wall clock. A step of that clock therefore moves every armed heartbeat and blackout deadline relative to real time. I want one clock function for the watchdog, `WatchNow()`, that returns `ElapsedSeconds()`. The observer would use it, and the header comments would say that deadlines and `now` are on the elapsed clock. The same mixing probably exists in `DeadlineReached`, the broadcast timing and the close wait. Those should move to `ElapsedSeconds()` too, so no deadline armed on one clock is compared against the other.

`BlackoutRestartTime` truncates the share times the interval to whole seconds. With a short interval this gives 0 s. I clamp the result to a floor of one second, `MinBlackoutRestartTime`, and document that floor.

Tests should step the wall clock by negative and positive amounts and check that deadlines still fall exactly after the delay of elapsed time. Existing tests that assumed a wall-based deadline value need to start from `ElapsedSeconds()` instead. One more test should check that a tiny interval gives one second.